The page-build benchmark only measures a synthetic chapter of 200 questions, so it tells us nothing about how the fragment-by-fragment page build behaves on a large real chapter. We want it to also build a chapter of 2,000 questions, report the median build time from click to complete page, and report how much memory the whole program, including the page view's renderer processes, uses with that page shown.

Right now the benchmark builds one SyntheticChapter, which always writes a bank of 200 questions, and compares one script call per fragment against the batched build. I need a second, much larger chapter. The simplest way is to let SyntheticChapter take a question count (default 200, so the existing use is unchanged) and open each bank on a connection named after that count, because two chapters alive at once must not share a connection name. chapterId also becomes RowId there, so the benchmark's local has to follow. In a scoped block I build the large chapter three times with a fresh NumberingState each time, time composeChapterPage plus presenter.show, and take the median, printing the fragment count so the number has context.

For memory, peakMemoryKiB only reads our own rusage, which misses the web engine's renderer processes where most of a big page lives. So I need a helper that walks /proc, maps each pid to its parent and sums PSS from smaps_rollup for every process descending from us. PSS rather than RSS avoids counting shared pages twice. I take the maximum over the three runs. Unreadable status files count as zero, and the ancestor walk has to end at pid 1 or at an unknown parent so it cannot loop.